A host entry can carry a label after its first word, such as an address followed by a note like "core router". Today the whole text is looked up as the address, and the headless agent's metrics treat all of it as the host. The first word should be the host and the rest its label, so that labelled hosts resolve and report correctly.

Right now `HeadlessAgent::start` and `onResult` fill the store identity with brace lists such as `{ name, hosts[i], hosts[i], {}, {} }`. The raw host text goes into two fields and the last one stays empty, so nothing in that text is ever split. `TMetricsWatch` builds identities the same way, and `HostProbe::lookUp` passes all of `m_host` to `DnsLookup`. A host with a trailing label therefore fails to resolve, and its whole text ends up in the exported identity. I want the split done in one place, a `MetricsStore::Identity::of(name, host, target)` factory, rather than repeating the split at every brace list. The lookup should share the same rule through `HostText::split(...).address`, so the probe and the metrics always agree on the first word.

The split has to handle tabs and runs of whitespace, keep quotes inside the label, and leave the full text in `host`. A bare host gives an empty label. In `start()` the target is still empty, so I pass `{}`. A test should pin `hostWord`, `label` and the unchanged `host` for a tab-separated, quoted label, plus the plain case. How quoted labels come out in the metrics output probably still needs a look.